While a batch runs, new lines written to the status log window pile up below the visible area. The user has to scroll down by hand to follow progress. The log should always keep its newest line in view as output arrives.

TQueuedReporter forwards reporter calls from the worker thread to the GUI thread. Log currently just posts gui_.Log(line) and does nothing about the view, so Memo1 in frmStatus keeps its old scroll position while text grows under it. The fix is to move the view right after appending, inside the same posted lambda. That way the scroll happens on the GUI thread, after the text is in the widget, and in order with each line. Setting the vertical scroll bar to its maximum is the simplest way. I could touch the cursor instead, but that depends on how Log appends, and I would want to check that first.

Because the lambda now dereferences form_.frmStatus, I guard it for null, the way RepaintLog already does. This also means a line is dropped if the status form is gone. A test should check that after many lines the scroll bar value equals its maximum.